The audio-path check decodes a channel with its own copy of the daemon's decoding chain. That copy has drifted from the direct-stream harness: it never honours the enhanced chain and never frees per-channel state. Both paths should run one shared decode, so results stay comparable and the chain can be chosen.

Today run_case in the sensitivity harness and decode_channel in the audio check each hold their own copy of the same sequence. Each rewinds the recording, redirects stdout into a scratch file, calls skerrin_init with the daemon's defaults (minphasings 2, max_err 100), runs decode_i_q_sig, reads back the echo, and drains message_list_get. The copies have already drifted. Only run_case applies the enhanced chain. decode_channel clips msg_id_len without guarding against a negative value. Neither copy frees channels[i].enh before deleting the channels. Each file also carries a private scratch_fd. I'll move that sequence into one public function in the sensitivity header that takes an open recording and a chain name and fills a decoded struct. I'll expose scratch_fd next to it, and the audio side will alias decoded to it.

A shared function is better than patching both copies, because otherwise they drift again. The function rewinds the recording itself, so callers can pass a freshly written descriptor. It resets the output first. On skerrin_init failure it restores stdout before returning. On an enhanced-chain failure it skips decoding, but still restores stdout and frees everything. decode_channel passes "specified", which keeps its current behaviour. Tests should check a few things. The same recording decoded through both paths should give identical echo, ids and errors. The enhanced chain should be honoured. A negative msg_id_len should give an empty id. stdout should still work after the call.